The module box's layout numbers are scattered. Drawing, the dirty-area measurement and the click handler each hard-code the title-bar height, the bypass button's position, the name's indent and the row boxes' edges. Nothing ties them together, so a change to one can quietly misplace the button, clip the name or make clicks miss. The drawn boxes, the button and the module's height should all come from the same canvas geometry that already gives row origins and module height. The window-free geometry tests can then cover them, and one edit moves drawing, hit-testing and measurement together.

Today ModuleView::draw paints the title box from y to y + 22 and puts the name at x + 16 when the module can bypass, or x + 6 when it can't, both at y + 4. The bypass bitmap goes at x + 4, y + 7. It then keeps a running bottom b, starting at y + 21. The parameter box runs from b to b + 13·params + 8, after which b advances by 13·params + 7. The pin box runs from b to b + 13·rows + 8. The height is worked out along the way, either as b − y or as the pin box's bottom − y. ModuleView::measure repeats the name and button offsets to cover the same areas. CDspSW::OnLeftDown tests a click against x + 4…x + 13 and y + 7…y + 16 inclusive. These are the same facts written three times in three shapes, and the canvas geometry module already owns the rest of this layout: row origins, first pin row, and moduleHeight.

So I'll give that module a small vocabulary for these too. Each box becomes a top/bottom band, because the three boxes chain: each starts on the last line of the one above. Title, parameter and pin bands can each be derived from y, the parameter count and the row count. The bypass button and the name's origin get their own helpers. I'm not folding everything into one "layout" struct computed per view. Free functions of x, y and counts match the existing paramRowOrigin style, and the click handler can use them without a view's drawing state. Draw and measure call the same helpers. The name is drawn once at the computed origin instead of being duplicated in both branches. The hit test becomes a containment check on the same rectangle draw uses. For that to stay pixel-identical, containment has to include the far edge, matching the old ≤ tests.

The band arithmetic must reproduce today's numbers exactly. With a title height of 21, the title bar runs from y to y + 22. The parameter band starts one line up from the title's bottom, at y + 21. The pin band starts one line up from whichever band precedes it, which is the title when there are no parameters. For the height I'll stop accumulating and call moduleHeight with the input and output counts. Its formula (21, plus 13·params + 7, plus 13·rows + 8) agrees with the old running total in all four combinations of zero or non-zero parameters and rows. That includes the no-pin case, where height used to be b − y.

Edge cases worth exercising: no parameters and no rows (title only), rows without parameters (the pin band chains straight off the title), and parameters without rows. A module that can't bypass still gets its name at the narrower indent. The click handler still checks canBypass after the hit, so a click there without a button does nothing new.

The geometry test should loop over several (params, rows) pairs. It should check that the title band is {50, 72} at y = 50 and that each band's top is the previous bottom minus one. The first row origins must lie inside their band, and the pin band's bottom minus y must equal moduleHeight. For the button it should pin the inclusive corners, 104,57 and 113,66 for a module at 100,50, and reject one pixel outside on the left, right and bottom. It should also check that the button sits inside the title bar and left of the name, and that the name origin is 116,54 with a button and 106,54 without.